The find-wine criteria page (origin, category, type and region lists) carries its own hand-written cascade logic: filling each list from the choice above it, remembering the selected index, ignoring re-picks of the current entry, refilling the lists below on a real change, and making the page current again. The same behaviour is wanted from a common cascading-lists base rather than private copies that can drift apart. The page should behave exactly as it does now, including the "All" region label rule, preselected remembered values and the load failure result, just without its own copy of the machinery.

Today the page derives from SearchPage and does all the cascading itself. createControls builds a label and a combo per level and connects each combo's activated signal to onPicked. loadLists calls fillLevel for every level even after a failure, so the page shows a consistent path, then applies the "All" rule and records each combo's current index in remembered_. fillLevel fills a list from the input for Origin, or from the selected node of the list above. When there is no such node it empties the list and reports failure. onPicked treats Region specially and only makes the page current. For other levels it returns early if the index equals the remembered one. Otherwise it refills every level below, re-records their indices, reapplies the "All" rule and makes the page current. clearPage empties every combo.

None of this is specific to wine criteria except the key names, the layout and the "All" rule, and that is the point of the change. I am moving the page onto CascadingListsPage. The constructor passes true, which probably matches the true passed today to fillList and clearList. I still need to confirm what that flag means in the base class. Each combo is registered with addLevel together with keyOf for its level, so the base knows which remembered value to preselect. clearPage, loadLists, fillLevel, onPicked and remembered_ all go away. rememberedIndex now reads levelMemory from the base. applyAllRule becomes an override of listsRefilled, which lets the page react whenever the base refills lists.

I could have kept the page's own loop and only pulled fillLevel into a helper. That would leave the remembered-index bookkeeping and the activated wiring duplicated, which is where subtle differences creep in. A hook for the one page-specific step is the smaller surface. The labels_ array is only ever written, so I drop it and leave makeLabel's result unstored.

Several edge cases must hold in the base class, and I need to check each there. listsRefilled has to run both after a full load and after a cascading pick, because the region label depends on the region list's content in both cases. Loading must keep filling lower levels after an earlier failure, and a list under an empty one must come out empty and count as failure. The header comment now states that rule. A re-pick of the selected entry must do nothing. After a cascade, each refilled list must remember its new index, so picking that entry again is still a no-op. Picking in the last list, Region, has no lists below it, but it must still make the page current. I need to check whether the base also updates Region's memory on that pick, where the old code did not. That should be harmless, but rememberedIndex would then report something different.

The header also changes: the include, the base class, the removed overrides and private members, and the rewritten class comment. commitSelection and activate stay as they are and keep using combos_ and regionLabel_. Any other code that called rememberedIndex keeps working through levelMemory. Anything that relied on SearchPage-specific behaviour of this page needs a look.

Tests should pin down the observable behaviour. Loading fills all four lists with remembered values preselected, and "Still" is preselected for the category when nothing is remembered. A missing upper selection empties the lists below and makes loading fail. Re-picking the current entry leaves the lower lists and remembered indices untouched. A different pick refills the lower lists and updates their remembered indices. The "All" label appears and hides correctly both after a load and after a pick. Picking a region makes the page current. Clearing the page empties every list.